Each screen and dialog defines its own struct of services: one for the teachers screen, one for the teacher dialog, and others for statistics, the plan matrix and the ASC import. When a caller leaves a member null, it quietly falls back to the application's singletons. Passing services from one screen to another means copying fields by hand between these structs. There should be one shared services bundle that every screen takes explicitly, so wiring stays consistent and easy to test.

Right now TeachersScreen takes a TeachersScreenServices holding client, teachers and subjects, all defaulting to null. Its resolved() method fills the gaps from BackendClient::instance() and ProviderRegistry::app(). When the screen opens AddTeacherDialog or ImportTeachersDialog, it builds a TeacherDialogServices by hand from those same three pointers. That copying is easy to get wrong, because the member order differs between the two structs. The same pattern repeats in the statistics, plan matrix and ASC import screens, each with its own subset of members.

I'll make the constructor take a const AppServices& with no default, store it by value, and pass _services straight to the dialogs. The resolved() definition goes away, along with the header's struct. Making the argument mandatory is deliberate. It keeps any screen from silently reaching for the global registry, and every construction site has to be updated.

I still need to check where AppServices gets built and whether it always arrives fully populated, since the null fallback no longer exists. Tests should confirm that the dialogs opened from the screen use the same providers the screen was given.